Exporting a song to MP3 is refused today: asking for MP3 output fails the job and writes no file. MP3 songs cannot be exported either. Users want to export MP3 and WAV songs as either WAV or MP3. This matters because many playlists hold MP3s, and many users want MP3 files as output.

Right now the export job only reads a WAV song. It runs it through the processor into a 16-bit WAV and delivers that WAV by copying it to a part file and renaming it over the target. When exportFormat is 1, the job is refused. The test RefusesToWriteOverTheSongAndReportsEveryFailureOnce pins that refusal down: it expects status Failed, exactly one end notice, and no out.mp3 in the folder.

I am adding MP3 in the export job itself, through the MP3 bridge, not as a separate command path. An MP3 song is copied to a temporary file and decoded into the working WAV, and its format fields and tag are read from the file again. deliver takes the file to copy as a parameter, so either the processed WAV or the encoded MP3 goes out the same way. If encoding fails, exportFormat falls back to 0, which is why options stops being const. The destructor also removes the new temporary files.

Once MP3 output works, the refusal block in that test is wrong and has to go. The check that no "$$temp_ldr" files are left behind stays. MP3 round trips probably need their own tests elsewhere. Those should cover output that decodes correctly, a song marked with status 2 when it cannot be decoded, and the fallback to WAV.